COM-owned memory and VARIANTs are still freed by hand in many places: the simulator's value type, text formatting, array building, and the tests all pair VariantInit with VariantClear, and CoTaskMemFree with each returned pointer. This is easy to get wrong, and it leaks when an assertion or early return skips the cleanup. Ownership should be handled automatically and the same way everywhere, with behaviour unchanged.

The simulator's Variant wraps a raw VARIANT and spells out everything itself. The default constructor calls VariantInit. Copies use VariantCopy. The move operations steal the struct and re-init the source. The destructor calls VariantClear. The project already has owning helpers in platform/ComMemory.h, and UniqueVariant covers init, clear and moves. So I make the member a platform::UniqueVariant. The default constructor, move constructor and move assignment become defaulted, and the destructor goes away.

Copying stays hand-written because it must be deep. It still calls VariantCopy into value_.Get(), which clears the target first. The copy constructor now depends on UniqueVariant's default constructor having initialised the target before VariantCopy runs, so that needs checking. Get() simply forwards. One subtlety is that defaulted moves must leave the source empty and free the old target value, which depends on UniqueVariant's own move semantics.

The same change goes to other call sites. VariantText and the SAFEARRAY element builder use a local UniqueVariant. The Finish path that drops an error array hands it to UniqueCoTaskMem. Tests use the Put() out-parameters, with SetCount for string arrays. The HistoryWriter passes a vector of UniqueVariant as a VARIANT array, so I assert that the two have the same size. The existing tests should still pass, and a copy or move of Variant should leak nothing and leave a usable value.